When several hand-history files are joined into one (for example with cat), each file after the first brings its UTF-8 byte-order mark along into the middle of the data. That mark then sits at the start of a line, so the line's text begins with an invisible character and may not parse. Such lines should read the same as they would if the files had not been joined.

Today decodeLines drops a UTF-8 byte-order mark only at the very start of the bytes. A mark in mid-file, left by joining files, decodes to U+FEFF and stays as the first character of that line's text. Anything that matches the text of a line, such as a header, probably fails on it. The simplest fix is in the per-line loop, after the text is decoded either as UTF-8 or through fromWindows1252. If line.text starts with U+FEFF, I remove that one character.

Stripping U+FEFF wherever it appears would be wider than the real case, so I only touch the start of a line. I leave line.offset at lineStart. The header comment in decodeLines' declaration needs to say this too. In lineBreaksAndEncodings_data I'll add a row with the bytes "a\n", then the UTF-8 BOM, then "b\n", expecting the lines "a" and "b". That pins down that a mark after a line break is dropped.